Counting the subkeys of an open key enumerates them one by one through the wide enumeration call. That is slow for keys with hundreds of subkeys, and the lists are also being changed heavily. The count should come back quickly and keep exactly the same answer as a full enumeration would give: the number of subkeys, or 0xFFFFFFFF for a null or dead handle, or when some subkey name is too long to enumerate.

Today ZrRegCountSubKeys loops over indices with a NAME_BUF-sized buffer, calling ZrRegEnumKeyEx with buffSize NAME_BUF each time. It returns the index at ZRREG_NO_MORE_ITEMS and 0xFFFFFFFF on any other failure. Each enumeration call probably resolves the handle and walks to the nth subkey again, so counting is probably quadratic in the number of subkeys. It also converts every name to wide characters only to throw it away. I want the count taken from one pass over the key's subkey list at the lower level. That pass must report failure when a name exceeds what enumeration can deliver. This keeps the two paths agreeing, instead of special-casing long names in the wrapper. To tie them together, I assert that NAME_BUF equals the enumeration name maximum plus one. A null hKey has to be rejected up front before conversion to a key, returning 0xFFFFFFFF as before.

Tests should cover several cases. A 255-character name still counts. A 256- or 300-character name makes the count 0xFFFFFFFF until every such name is gone. The count follows subkeys as they are added and deleted. A handle whose key was deleted answers 0xFFFFFFFF, and so does a null handle. A randomized long-list test against a model would also catch a count drifting from the enumeration.